A device's SimulatedVehicle setting is only yes or no today. That gives one simulated truck or nothing. We want a denser simulated vehicle with several ECUs, selectable per device as SimulatedVehicle: Busy, and the shipped device list should gain a J1939-only "Busy truck" device so it can be tried out of the box.

Right now DeviceEntry carries a single bool, simulatedVehicle, which the ini parser fills from yes() and which the adapter reads to decide whether to build the one Vehicle. A bool cannot say which simulation to run. So I am replacing it with a small enum with three values: none, the ordinary truck, and the busy truck. The parser maps "busy" (trimmed, case-insensitive) to BusyTruck, any yes value to Truck, and anything else to None. A plain second bool would allow a combination that means nothing, so the enum is the better fit. It also lets the adapter hand the whole entry to a node factory instead of deciding the vehicle type itself.

builtInDevices gains device 104, "Busy truck". It is cloned from the vehicle entry, with J1708 and J1850 turned off, and the header comment has to describe it. Tests should pin down three things. A device with "Busy" must parse to BusyTruck. A device with "Yes" must still give Truck. Device 104 must offer only J1939.